The data-driven test for the loop and device fault combo boxes feeds its Cyrillic label texts into the test table as bare narrow string literals and leaves the conversion to QString implicit. That conversion depends on build settings, so the table may break if the project disallows implicit narrow-to-QString casts, and a build that reads non-UTF-8 text may garble the labels. I want every label given as an explicit QString with the exact same text. Several rows also run past the formatter's line limit and should be wrapped in the project's style.

The data function builds a table of rows. Each row has a bool for whether the combo belongs to the device section, the object name of the combo (such as "_takeOffComboBox" or "_extBlockAccidentCombo"), a label text, a record byte offset and a bit shift. The comment notes that loop 6's bytes sit at offsets 16 and 17. The device-level fault combos use 36 and 37. The label texts are Russian strings like "Снят: " or "Авария внешнего блока", and today they are plain string literals streamed into the row.

The label column is probably declared as QString, since the test compares it against widget text. Streaming a const char* into it relies on an implicit narrow-to-QString conversion. Its behaviour depends on how Qt's test data operators treat const char* and on whether the project defines something like QT_NO_CAST_FROM_ASCII. I would rather not depend on either for non-ASCII text. QStringLiteral makes each value a QString at compile time and states that the text is Unicode. That matches what the column holds, and the result no longer turns on macros.

I could write QString::fromUtf8 around each literal instead. That adds a runtime conversion on every row and says nothing the literal macro doesn't. Changing the column type to const char* would push the conversion into the test body, where comparisons against widget text would still need it. Wrapping the literals at the point of use is the smallest change and keeps the column type as it is.

The exact text is the edge case that matters most. Several labels end in ": " with a trailing space, such as "Снят: ", "Нарушен: " and "Задержка на снятие: ". Others end in ":" with no space, such as "Пожар-1:" and "Задержка на взятие:". The device labels have no colon at all. The test probably finds or checks the label by this text, so every character and trailing space must carry over unchanged. I leave the row names and the object-name column alone. newRow takes const char* for the row tag, and the object names are plain ASCII that presumably feed findChild or a similar lookup, so converting them gains nothing. The Cyrillic row tags "ОП", "РП", "ЗО" and "СО" stay as narrow literals too.

The longer rows now exceed the formatter's limit. "arming delay", "disarming delay", "notification", "ext opening" and "ext failure" need wrapping so their trailing shift (and, except for "arming delay", their offset) continues on an indented line, in the formatter's style. The same formatting pass also touches alignment in a tab-name list in another test file. Beyond that, other test files may still stream Cyrillic literals into QString columns and should get a look for the same pattern.

The existing rowsWriteTheirBits test is what pins this down. The table itself keeps every row's offset and shift pair identical, so the 16/0 through 17/4 entries for loop 6 and the 36/0 through 37/6 entries for the device faults are unchanged. With the labels now explicit QStrings, each row should still find its combo, set it, and see the expected bits at the given offset and shift. If any label text drifted during the rewrite, that row would fail, which is exactly the guard I want.